The main window is only partly wired up. It has no skin: no frameless frame and no title panel with its handlers. Downloads the page starts are not handled, so nothing lets the user choose where a file is saved. The page also lacks keyboard focus when the window opens. The window should be complete: skinned, saving downloads through a save dialog over itself, and with the page taking keystrokes at once.

Right now the TMainForm constructor builds the layout around panel1_, panel2_ and the chrome_ view, configures the view through BrowserHost, loads the start address and runs FormCreate under RunReportingErrors. Nothing else is attached. The frameless frame and the title panel's handlers have no owner. The profile's downloadRequested signal is never connected, so a download the page begins gets no save location. Focus is left wherever Qt puts it.

I am creating a TMainFormSkin over the form and both panels, keeping it in a new FSkin member, and giving it a reload callback that calls Reload(). For downloads I am connecting the profile's downloadRequested signal to a TDownloadSaver that has the form as both its parent and its dialog owner. That ties its lifetime to the window and keeps the save dialog on top of it. The connection goes on the profile, not the page, because the profile is what emits the signal. I am setting focus on chrome_ after FormCreate so that nothing FormCreate does afterwards takes it away. Tests should confirm that a download brings up the dialog over the form and that the page receives keystrokes right after startup.